The master-detail tests that check the 300 ms wait after a master's last move rely on fixed sleeps, so they can fail on a busy machine even when the wait behaves correctly. Please make them robust without weakening what they check. Two behaviours also lack coverage. First, a delayed detail read that fails should report the error through the data set's error signal, keep the detail's old rows, and read again on the next move. Second, deleting a detail row whose conditions ask for a master refresh should refresh the master, just as posting one does. Each test should also start from clean database state.

Today `quickMovesReadOnceAfterTheWait` makes ten moves and only then starts its clock. It accepts a read at `MasterScrollWaitMs - 5` or later, then sleeps twice the wait to show that nothing more is read. `eachMoveRestartsTheWait` moves, sleeps two thirds of the wait, moves again, sleeps again, and expects no read yet. The trouble is that a sleep can overrun. If the first two-thirds sleep runs past 300 ms, the first move's read fires and the test fails, yet the code is fine. The late clock start and the 5 ms slack in the first test exist only to hide the time the loop itself takes.

My fix is to make the events timer-driven and measured, rather than relying on the sleeps. A small helper, `TimerMark`, is a single-shot deadline with an optional callback and an `isReached()` query. In the quick-moves test I make nine moves up front. I then start the clock and set a 600 ms mark before the tenth move. The read must come at least 300 ms after that last move, and the count recorded when the mark fires must still be 2. For the restart test, the second move itself happens in the callback of a 200 ms mark that is set before the first move, so that mark's deadline comes first. Even if the event loop stalls, that callback probably runs before the first move's wait ends. The read count it records must be 0, and the read must arrive a full 300 ms after the second move. The away-and-back check uses a 600 ms mark instead of a sleep. The zooplankton chain test needs the same treatment with precise 50 ms timers, so the helper is shared.

For the failed delayed read, I swap `b`'s select for one that divides by `A_ID - 3`, then move the master twice to reach its third row. The read runs from a timer, so no caller can catch the failure. The only report is `errorOccurred`, and its text should contain "divide". The test pins that there is no `afterOpen`, that `b` stays active with its 2 old rows, and that `c` stays on its old rows too. One more move must read normally, reaching `A_ID` 4. I still need to check that the scroll-wait path in `DataSet` really catches the failure, emits the signal, and leaves the rows alone, rather than closing the set or throwing out of the event loop.

For delete, I split the chain that `detailPostRefreshesMaster` builds into `makeTotalsChain` and give `c` a delete statement. The new test removes C row 111 and expects one `afterRefresh` on `b`, a total that drops from 3 to 2, and one row left in `c`. It then reinserts the row. I need to confirm that the remove path triggers the forced master refresh the way post does, and add it if not.

The restore raises an ordering issue. The tests' changes go through the fixture's write transaction, and a later test's snapshot has to see the restored row. So `cleanup` rolls back `m_db->write` if it is still active, and the next test begins with a fresh snapshot.

Edge cases I want the tests to pin down are these. The 300 ms lower bound must be measured from the move that actually restarts the wait. Only one read may happen per burst of moves. A move away and straight back within the wait must cause no read at all. After a failed read, the next move must trigger a fresh read and not be stuck or ignored. The header comment will now mention delete alongside post.